The picture sets shipped in the zip are raw blue-green-red files, which makes the download large. The zip should be able to carry them gzipped. A start that finds only the packed file should still show the picture, unpack it once, and say clearly when a packed file is bad.

Right now read_ahead opens each picture file with platform_open_regular and passes it to read_picture, which reads width×height×3 bytes and swaps blue and red. If the file is missing, the picture simply isn't read. I'll declare three things in the header so the loader and the tests can share them: the suffix for a packed picture, a limit on how many packed bytes to read (a gzip of incompressible data is slightly larger than its input), and an unpack function. The unpack function must give back exactly the file's bytes, or return false with a reason. I'll also add a conversion from bytes to RGB so that an unpacked file goes through the same blue-red swap as one read from disk.

The check for an exact size matters. A stream that is one pixel short or one byte long should be refused, not padded the way a short raw file is. Truncated data, trailing bytes and oversized input each need their own message, a bad CRC and non-gzip input share one, and a table-driven test should cover all of them. The loader tries the raw file first, then the packed one. It writes the unpacked file back to disk so later starts skip the unpacking. If that write fails, it says so once and keeps unpacking at every start. The take-ahead path also needs to print the stored message.